When the agent is killed outright (SIGKILL, OOM killer, power-style stop), the files it was using are left behind for good. These include the temporary dump files, which hold unencrypted database data, and half-written staging directories next to the backup target. A normal end or a SIGTERM already clean up. A hard kill cannot be caught, so nothing cleans up afterwards.

The next run should remove what dead runs left. It must not touch anything belonging to a run that is still alive, and it must not touch anything that merely looks like ours. A normal end and a termination signal should still leave nothing behind.

Today `CreateTempFile` creates an eight-hex-digit `.tmp` file with private permissions directly in `TMPDIR`. The existing test pins this by requiring the file's parent to be the temporary directory itself. Each file goes into a registry of nodes, and the SIGTERM handler walks that registry with raw system calls, which is why a normal end and a termination signal leave nothing. SIGKILL never reaches any handler. A killed run's dump files sit in a shared directory next to every other program's files, with nothing that says who owned them or whether that owner is still running. Staging directories such as `base.new-XXXXXXXX` beside the target are in the same position.

The idea is for every run to get a private directory under `TMPDIR`, named `ostrolen-<pid>-XXXXXX` with mode 0700, and to put its temporary files inside it. A run's leftovers then form one unit that the next run can find and judge. Judging by the pid in the name alone is not enough, because pids get reused. The run directory will probably hold a lock the owner keeps for its whole life. A test helper in another file will have to skip files named `lock` and `owned` when counting temp data. A later run that can take the lock knows the owner is dead. One that cannot leaves the directory alone.

Staging directories live elsewhere, so a run has to record them inside its own directory. The next run can then remove them along with the rest. For that, the tree-removal code needs to empty a directory using only system calls, and it does so by rereading the directory until a pass removes nothing.

The edge cases matter more than the happy path. An entry matching the name pattern might be a symlink to someone else's directory, or a FIFO. Cleanup must check each entry with lstat-like semantics and accept only real directories, never following links. A run killed before it created its lock leaves a directory with no lock at all. I think that case should still be removed when no process has the pid, so the test uses pid 999999999, which no live process has. A live run's directory must survive untouched. The new run's own directory must disappear at a normal exit, meaning `std::exit` and not only a return from main. It must also disappear on SIGTERM, not just its files.

Other tests shift too. Anything that counts files in the temp directory has to recurse and ignore the lock and record files. The dump-task helper that waits for data on disk has to search recursively. The process tests get liveness helpers that read `/proc/<pid>/stat` and treat zombies as gone.

In this file, the existing test keeps checking the hex name and the empty private file. It adds checks that the parent is a directory matching `ostrolen-<getpid()>-` plus six characters, that lstat reports it as a directory, and that its mode is 0700. A forked helper runs code with `TMPDIR` set. One child is killed with SIGKILL while it holds a dump file and a registered staging directory, and another child stays alive. Beside these sit a symlink to a victim directory, a FIFO and a lockless dead-pid directory, all with matching names. After a third child starts and exits, only the live child's run directory should remain and the staging directory should be gone. The symlink, the FIFO and the victim's `keep` file should be intact. A second test checks that both `std::exit(0)` and `raise(SIGTERM)` leave the temporary directory empty.